The tool runner can only start programs that sit inside the installation folder. It takes every program as a relative "/"-separated name and appends the platform suffix. Upcoming work needs to run a program that lives elsewhere, such as the system's scheduler, by its absolute path. The runner should accept such a path and start it unchanged, and the command text shown to operators should show it unchanged too. Callers outside an Operation should also be able to feed bytes into a tool's standard input.

Today prepareToolProcess resolves command.program against the installation folder (or the current one) with dir.absoluteFilePath and then appends programSuffix. ToolCommand::text likewise always appends programSuffix. For a program such as the system's scheduler, given by absolute path, absoluteFilePath would probably return it as is, but the appended suffix would still point at a file that may not exist. The details text would also show a wrong name. I am keeping the relative form exactly as it is and treating an absolute path as one to take unchanged. Using QDir::isAbsolutePath as the test keeps it simple. I am putting the decision in one small helper, programPath, and writing the matching check inline in text(). I considered marking external programs with a flag in ToolCommand, but the path itself already says it, and the header comment on program can state both forms.

Feeding standard input currently lives in Operation::run. There it builds a QBuffer and sets how.input. Tasks like the scheduler work probably will not run through an Operation, so I am moving that into a runTool overload that takes the input bytes and a ToolRun by value. The buffer lives on the stack for the whole synchronous run, so the pointer stays valid. Operation::run with input then builds its ToolRun itself, setting programDir to the installation dir and hooking up cancelled, and calls the new overload. It also drops its QBuffer include.

Tests should pin down a few things. A relative program still gets the directory and the suffix. An absolute program is passed to QProcess untouched, apart from native separators. text() shows an absolute program without the suffix. Input given to the new overload reaches the child's standard input.